Players with weak eyesight have trouble reading the street scene. The round's ten red health squares drawn over the evening sky don't stand out well, and once a square is lost it leaves no trace of where it was. The dark openings, the alley and its fence sit too close in tone to the figures in them, so the figures are hard to pick out. The scene should keep its evening look while the health indicator and the people in it are clearly visible at low vision.

Today `street()` paints the lamppost, dustbin and hydrant and then ends. Nothing marks where the health squares go, so each red square sits straight on the sky, and a lost square simply disappears. I want a one-pixel dark frame around every square slot. It is baked into the background so it stays put whether the square is there or not, and an empty frame then reads as "lost". The frame is painted as four thin rectangles rather than a stroked outline, so it stays crisp whole pixels with no antialiasing. The slot geometry has to be shared with whatever draws the squares, so I'll move it into header constants: ten squares, 17 pixels each, every 24 pixels from (352, 16). The painter and the street can't drift apart that way. Frames placed 24 apart with 17-pixel squares leave a gap, so neighbouring frames don't merge.

For the figures, one side of the fix is darkening what is behind them. `openingColour()` goes from a dusk blue to near black. The alley wall gradient and the fence plank base also get much darker, while the fence cap stays its lighter brown. The other side is brightening the outfits, and that probably happens in the figure-drawing code. A test can compare luminance contrast between a figure's coat and the opening colour. For the frames, a test can check that a pixel just outside a square's rect has the frame colour whether or not the square is drawn.